The window reads a link's connection state and fields from the UI thread while the manager's pump thread changes them. The right-click menu and the tree-node text can read half-updated state. Every such read must be consistent with the pump, so the menu and the labels stay correct.

In PopupMenu1Popup, the check for the TcpClient type and the Unconnected state calls link->GetLinkState() with no lock held, so it races with the pump thread. UpdateLinkNodeText reads RemoteAddr, RemotePort and the state-dependent text in the same unguarded way. The callers differ. According to the comment I plan to add, the timer and the configuration path already hold Manager->Lock(), but the add path does not. So taking a CGuard inside UpdateLinkNodeText covers every caller. This only works if the lock is recursive for the holding thread, and I still need to check that before relying on it. The other choice is to lock at each call site, but that spreads the rule around and it is easy to forget one.

Manager can be null when the function runs, so I return early on !Manager as well as on !link. The tests should read link state under the lock the same way. I expect the shared console fixture to lock around the link state and the client count, and the busy-port test to lock around Taken and ToNetQueued. A window test should check that the popup enables Reconnect only for an unconnected TCP client while the pump is running.